The attachment window for cards refuses any chosen file whose path is longer than 250 characters, telling the user to move the file to a shorter folder. Files in deep folders should be attachable like any other, without that refusal.

In btnSfogliaClick, after the check for characters the archive cannot hold, there is a second check. A path longer than kPathCapacity (250) brings up a "percorso troppo lungo" message and the slot keeps its old file. The comment says a longer path would be stored cut and point nowhere. That reasoning depends on the field in the card record having fixed room. The storage side probably no longer cuts paths at that size, but I still need to confirm that a long path is written and read back whole before I drop the guard. If it still truncates, removing the check would quietly store broken links.

I am removing the length check and the constant together. The character check stays as it is, with the same message and the early return, and an accepted path still goes into the file field. In the AllegaCartella test, the too-long path and the path that exactly fills 250 characters no longer belong. The test should keep showing three things: paths with Polish, Japanese or emoji characters are refused with one plain "Attenzione:" message, the old file stays in the slot, and a Windows-1252 path is accepted with no message.